The surface-normal working shows each edge as a vertex minus p1, but when single precision loses a term or rounds an exact whole-number difference, the step says nothing. A reader checking it by pencil then sees numbers that disagree. The step should explain any such rounding in plain words.

Right now, for each edge, AppendFigure for SurfaceNormalWork writes the componentwise subtraction of p1 from the vertex `to`, shows the edge tuple, and closes the step with EndStep, passing the edge's three components and an empty note. The final CrossStep already gets rounding notes, because NoteRounding is now in working_steps and the cross, distance, vector-sum and interpolation figures use it. So the edge subtraction is the one arithmetic step in this figure that stays silent. I build a local note string, call the initializer-list NoteRounding with `to` on the left, kMinus, p1 on the right and the edge as results, and pass that note to EndStep in place of the empty one.

Edge cases are the ones NoteRounding already covers. When p1's component is lost because `to` is much larger, the result equals x. When the vertex is lost, the result equals -y. When both operands are whole and the exact double difference differs from the float, that is noted too. Exact results add nothing, so the output stays the same there. A test should use large whole coordinates so an edge component rounds, and it should check the note text. It should also check that small exact inputs still produce no note.